Saving or clearing one recording wipes the whole temporary "Screen Recorder" folder, so a second recording that is still running, or one left behind by a crash and still recoverable, loses its files. Cleanup should remove only the finished recording's own scratch files and touch nothing else.

Today Utils::removeTempRoot takes no argument and calls removeRecursively on "<data folder>/Screen Recorder". Any caller that finishes one recording destroys every file under the root, including those of a live recording in this process and leftovers from a killed process. I am changing it to take the recorded file's path. If the file sits in a per-recording folder, only that folder goes. If it lies directly in the temporary root, only that file goes, after comparing cleaned absolute paths, so nothing outside the root is ever deleted. Every caller has to pass its file, and those call sites still need a look.

The paths test currently calls removeTempRoot() and then checks that the whole root is gone. That no longer compiles and no longer matches the intent, so I drop those two lines. The guarantees move to a dedicated recovery test: a killed child's recording is recovered with its history entry, a live recording stays, an unreadable leftover stays, and clearing one saved recording leaves the others' files in place.